The graph properties dialog and the chart editor each wire their controls to the model by hand. Every checkbox, colour button and combo box repeats the same steps: ignore signals while loading, skip when there is no object, write the value, mark the change and apply it if live. Each form also keeps its own wrappers for the colour and font pickers. This repetition has already drifted, with Loading and null checks spread unevenly across handlers. I want every control bound in one consistent way, so both forms behave the same and new controls cannot miss a guard.

Today TfmGraphProperties::Edit returns early while Loading, otherwise runs the write, calls MarkChanged and ApplyIfLive. Handlers reach it through connect plus Guarded lambdas, but not uniformly. The log checkbox repeats Edit's body inline so it can also call RefreshRanges. The contour handlers test Contour before calling Edit. FixedRangeClick checks Loading and Contour itself. PickColor and PickFont are thin forwarders to the common dialogs, and the chart editor has its own copies plus a ShowColor swatch painter. The cause is that nothing shared owns the "loading, write, mark, apply" step.

I'm putting a binder_ member on each form, constructed with the form, its Loading flag, an apply rule (EachChange here, WhenComplete in the chart editor) and the form's Edit as the write hook. The chart editor's Edit will return bool so the binder can tell a skipped write from a real one. In this form PickColor and PickFont go away, and so do the includes for the common dialogs and GraphValidates, because the binder owns validators and pickers. cbAutoApply becomes a bound check using Always(), which I expect makes it run regardless of Loading, since toggling live apply is not an edit. Side effects like RefreshRanges or rebuilding contour levels go in as a follow-up (TThen) or a wrapped setting, so they stay attached to the same write. I'm not adding another helper lambda per form, because that just moves the drift around.

Edge cases to check: reads return nothing when Contour or Plot is null, so controls don't dereference them. Nothing writes during Fill. Contour levels are rebuilt before the change is marked. Auto-apply re-enables btApply only when it is off and something has changed. Tests should cover that toggling a control during loading changes neither the model nor the Changed flag, that a live change applies at once, and that the log box still refreshes ranges.